The session tests have a separate test just for saving in place. It repeats the loading, changing and on-disk-change setup that the neighbouring load and save tests already do. The suite should get leaner, and the other UI tests are being trimmed the same way. Two guarantees must stay pinned. First, answering Save to the unsaved-changes question writes the image back to the loaded file with no file dialog. Second, a file that another program changed on disk is only overwritten after the user confirms. Both matter because they protect the user's file.

The load test already has what the in-place save case needs. It loads a file, makes a change, and sees the "File has been changed, but not saved !" question with the workspace still dirty. The save test already writes "another program's image" over its target and checks the "has changed on disk since it was loaded" question. The standalone SaveInPlace test builds all of this again with its own temp files. It also uses a second file, holding the same image, to load over the first.

I will fold its two important assertions into those tests. In the load test, right after the dirty check, I answer Save and call ConfirmQuit. It must return true, and the file on disk must equal the image bytes. The answer comes from the scripted front end. I believe that front end fails the test if any file dialog is requested, so this also shows the save happens in place. I should confirm that. Then I call Change(session) again so the existing Discard-and-choose load that follows still has a change to drop.

In the save test, the target is still holding the other program's bytes. I answer yes twice: once to the error report and once to the overwrite question. SaveInPlace must then return kDone, and the target must hold the workspace image. This checks both that in-place saving asks before overwriting and that it writes once the user agrees.

Some checks go away with the old test. These are the exact file_generation step after a save-then-load, the explicit `ui.requests.empty()`, and the case where a cancelled in-place save makes ConfirmQuit return false so the program stays open. The last one is a real behaviour. I still need to check whether another test covers it, and add it back if none does.

The answer order is the main thing to get right. Each Answer(true) is used up by one question. If the save test's questions are in a different order than I expect, it will fail, but it will not hide a bug.